The transport tests cost more run time and repetition than they earn. The slow trickle download runs twice: once in a standalone cancel test and again in the tracker test. The IPv6 proxy check is a separate test that sets and clears http_proxy next to a test doing the same. The upload test posts twice and checks a long table of field-decoding cases. I want fewer, tighter tests that still pin the transport's own behaviour. That covers proxy selection, multipart field order and dropping, callback cancellation and tracker reporting, without the duplicate slow transfer.

Today `ACallbackReturningEFailCancels` installs a progress callback that counts calls and records the last speed. The callback returns E_FAIL once `dlNow > 0`. The test then expects E_CV_CURL_CANCEL from `/test/trickle?n=1000000&chunk=1000&ms=10`. It also checks that a `Cancel(true)` issued before a transfer starts is forgotten. `WhatReachesTheTracker` already has a step that cancels the same trickle URL the same way, with a bare lambda and a null context, only to see that a cancelled transfer counts as a usable network. So the slow transfer runs twice for one behaviour.

I fold the cancel checks into the tracker step. It gets a local `Progress` struct passed as the callback context, and its lambda counts calls and stores the speed before returning E_FAIL. After the request it clears the callback and calls `Cancel(true)`. That pending cancel has to be ignored by whatever step comes next, so that step's expected result now also pins "forgotten". I need to confirm the following step is a real transfer expected to succeed; otherwise the check says nothing. After the loop I assert `progress.calls > 0` and `progress.lastSpeed >= 0`. One edge: the callback must be cleared inside the step. If it stayed installed, later steps would cancel too and their expectations would break.

The proxy tests have a similar split. `AnIpv6ProxyKeepsItsBrackets` is a plain TEST that sets http_proxy to `[::1]:8888`, calls `GetEnvironmentProxy`, and expects host `[::1]` and port `8888`. It then unsets the variable. The fixture test next to it already sets http_proxy and no_proxy, then clears both to show a direct connection. I move the IPv6 parse into that test, between the no_proxy check and the clearing. The existing unsets then clean up after it, and only one test changes the process environment. The direct-connection assertions stay as they are: an unreachable origin gives E_CV_NETWORK_ERROR2, and `Url("/test/echo")` gives S_OK.

For uploads, the field string exercises many decoding details, and a second upload checks that a trailing field without a value disappears. What the transport itself has to guarantee is smaller: values are percent-decoded, fields go out in order before the file, a last field without a value is dropped, and an empty field before it is kept. The single field string `a=1%202&b=&c` covers all four. It should yield the parts `a`=`1 2`, `b`=empty, then `FileCont` with the content, in one logged request. The `+`, broken-escape, NUL and UTF-8 cases are details of the decoder, not of the transport. Before I drop them I want to check that some test near the decoder pins them; if none does, they belong there rather than here.

The tests that stay keep the checks on the `v` header, the `"multipart":true` reply, the `{0A1B}` filename and the octet-stream content type. The log count goes from 2 to 1, and the helper lambda becomes a plain loop over `log[0].parts`.

Other files are getting the same pruning of table-style tests, so I'll keep the comments honest as I go. Each merged test's comment should still say which behaviours it covers, such as "a callback returning E_FAIL cancels" and "an IPv6 proxy keeps its brackets". That way the folded checks stay easy to find.